Requests and answers come out with their members sorted by name, so "error", "id", "jsonrpc" and "result" appear in alphabetical order rather than in the order the protocol shows them. A record passed as an argument or result also loses its object-form order ("type", "id", "fields", then fields as declared). Large data packets have to be built into a full JSON document just to be written. The wanted outcome: envelopes are written in protocol order ("jsonrpc", "id", then "method" and "params", or "result", or "error"), and values that already exist as JSON text go in exactly as written.

Today every writer here builds a QJsonObject and serialises it with QJsonDocument in compact form. QJsonObject keeps its members sorted by key, so the order of the members in the output comes from the alphabet, not from anything I choose. Every value also has to be a QJsonValue before it can be written. A record therefore gets sorted field by field, and a packet of many rows becomes a full document tree only to be turned back into bytes.

I want the writers to build the text themselves. A small helper in the anonymous namespace writes the fixed head `{"jsonrpc":"2.0","id":` plus the id's text, then appends each named member in the order given, each as raw JSON text. Request, result and error then list their members in protocol order. The new overloads take pre-written text for params, the result value and the out values, so a caller can hand over a record that the record writer has already produced. The QJsonValue and QJsonArray overloads stay. They convert with textsOf and JsonText and forward to the text versions, so existing callers keep compiling. I am not going to subclass or reorder QJsonObject. Its ordering is fixed, and going through any document type would bring the tree I am trying to avoid.

Edge cases matter. The id can be a number, a string or null, and it must be escaped like any other value. The error message has to be escaped through JsonText as well, not spliced in raw. The old result writer turned an undefined value into null. I still need to check that JsonText of an undefined QJsonValue writes null and not an empty string. Without that the output would be broken JSON. "out" must appear only when the pointer is non-null.

Other code has to follow. The header declares the new overloads. The dispatcher can send record results through the record writer so they come out in the object form's order. The client proxy can pass its arguments as text. Tests should compare exact bytes for a request, a result with and without "out", and an error. They should cover a string id that needs escaping and an undefined value, and check that the output still parses back through the decoders.